When an access unit in an H.264 stream has lost its tail, our decoder finishes the cut picture early, and what it outputs differs from ffmpeg's output for the same file. The difference is in the pixels of the concealed pictures and, once the stream uses a B-pyramid, probably also in which picture comes out when. Today the damaged-stream test only asks for 85 of 100 pictures to match and lets the rest pass above 25 dB PSNR. I want every picture, including the damaged non-reference ones, to be byte-identical to ffmpeg's decode, both with and without B-pyramid. Pictures that are already late should be dropped the way libavcodec drops them.

Right now an access unit that is still open when the next one arrives gets finished through FinishOpenPicture, and finishedDamaged counts those. The concealed result depends on per-picture tables left over from earlier pictures, so it only comes close to ffmpeg. The test admits this by counting identical pictures and accepting PSNR above 25 for the others. That tolerance also covers a real ordering problem. With B-pyramid, the picture due out at the moment a cut unit ends is often an earlier, held-back picture rather than the cut one. Whatever we hand out there then has to match what libavcodec would have output when it finished that unit.

The cut units are all non-reference, meaning every slice has nal_ref_idc 0 and nothing is predicted from them. So I can finish them where they stand, without decoding their data a second time. The open picture is dropped, and the output is the picture libavcodec would have released at that point. To find that picture I need the decoded-but-not-yet-output pictures, each tagged with its picture order count, and the count of the input now being decoded. The band callback already runs for each decoded picture. I will extend OnBand to keep a reference to each picture on its first band. An H.264 parser with its own context will supply the order counts, since the parser writes stream properties into whatever context it is given.

Edge cases. libavcodec holds back at most 16 pictures, so the kept list has to be capped and the oldest entries released. When a picture comes out in Collect, the entries decoded before it with an order count at or below its own were late pictures that libavcodec dropped. Those entries go back to the spare frame pool. A reset or close has to release everything that is still kept.

The test should run both fixtures, the plain damaged stream and the pyramid one. For each it should expect 100 pictures, exactly 15 finished damaged, and a new finishedInPlace count of 15, which shows that none was decoded twice. It should then require every picture to equal ffmpeg's byte for byte, and report the PSNR only as a diagnostic when one does not.